The world test's table of reference holders misses many fields that the reference check lists. Bullets, missiles, cameras, ships, gates, suns, planets, cockpit and tooltip records, overlay icons, scanner entries, mission offers, galaxy map models, engine state, takes, effect groups and particle emitters all lack an entry. For those fields nothing asks whether the run ever makes them hold a record, so a free that reaches them goes untested. Every checked field needs an entry that reports whether it currently holds something. Fields the story does not fill yet should be printed as known gaps, not silently skipped.

The table returned by Holders pairs each named holder with a predicate over the world, and the test reports a holder that never becomes set. Today the table covers only part of what the reference check names: the sidebar instance, galaxy map built, replay emitters, B3D recording and similar. The test side is moving to ask the reference check for its full list of checked fields and to compare it against this table. Its comment says any unset holder not listed as not yet live fails. So every missing field needs an entry, in exactly the name the check uses, "header::Type::field".

Most new entries reuse the walkers the file already has: AnyCockpit, AnyInstance, AnyExt with a class id, AnyObject, AnyEngineTake and AnyEffectGroup. I add small helpers only where a field sits inside a structure no existing walker reaches. AnyCamera walks the engine handle table and picks instances flagged kInstCamera, so nearInstances can be inspected. AnyRef covers fixed arrays of object refs such as slotShips and threats. OverlayIconsHold, AnyScannerEntry and AnyMissionOffer reach into a cockpit. AnyMapModel walks the galaxy grid for sector or gate models. I prefer these small helpers over one generic reflective walker because each structure has its own shape. Some are a begin/end range, some a pointer plus count, some a fixed array, some an intrusive list. Spelling each one out keeps the predicates readable. The scanner and mission types come from hud_step.h, so that header has to be included.

Null cases need care. OverlayIconsHold first calls the predicate with the list and no icon. That way the list-level camera and scene fields are checked even when the list is empty, and the icon predicate must therefore test the icon pointer before touching it. The icon walk stops on a null begin as well as at end. linkedParts is guarded on both the pointer and linkedPartCount. Scanner and mission arrays are guarded on the returned pointer. When gEngine3D is absent, the camera walk hands Keys a null table, and Keys probably yields nothing for it; that is worth confirming. The SectorObject scene fields look only at the current sector through w->sectorId, which is where those scenes would be made.

One holder cannot be observed. gLastLaser lives inside the weapons' walk, and the world has no view of it. Its entry returns false, a comment gives the reason, and its name carries that reason too, so the printed gap explains itself. The Shooter members and MapTables::second never hold a record across a frame or event. Those go in the test's never-held list with a reason rather than in this table.

On the test side, kNotYetLive has to name every new holder the story does not yet make live: the sun and planet-adjacent lights, the gate queue, the factory link, the camera extension fields, ship commands and threats, turret aiming, the tooltip instance, the second sector scenes, linked parts, mission offers and the others listed there. The entries left off that list should become set during the run. These are cockpitRefObject, OverlayIcon::object, the overlay icon list and tooltip camera and scene, ScannerEntry::object, bullet firedBy and laser, missile target, PlanetExt::light, the lens flare fields, linkedCamera, the emitter owner, the SpaceObject fields and the map models. If one of them does not, the test will say so, and that result tells me whether my reading of the story is wrong.

The test should pin down three things. Every field the reference check reports has either a holder entry or a never-held reason. No entry names a field the check does not know. Every holder outside the not-yet-live list is observed set at some point in the run.